The command-line tool now shows a progress line while an effect runs, and it gets this by counting rows as each routine works through the photo. Nothing measures what that counting costs. The benchmark only times routines running unwatched, so a slowdown from walking rows in chunks and counting them would go unseen. I want the 24-megapixel benchmark to also time a few routines the way the CLI runs them, with progress being watched, next to their plain runs. That way the price of the progress display stays visible and any regression in it gets noticed.

Today each benchmark case goes through runEffect. It copies the photo, runs the routine in a loop, and reports a megapixel rate. No RowProgress is attached to the calling thread, so splitRows finds no watcher and calls rows(begin, end) once for each half. Once a watcher is present, splitRows and splitAlternateRows behave differently. The first walks each half in chunks of max(64, rows/64) rows and adds each chunk to the count. The second counts after every row. That extra path is what the CLI pays for, and no benchmark covers it.

I'll add a thin wrapper, runWatched, that sets up a RowProgress, installs it for the calling thread with a ProgressScope for the whole benchmark, and then hands off to runEffect. Building on runEffect keeps the copy, the loop and SetMegapixelRate identical, so the watched and unwatched numbers can be compared directly. The other route would be a watched flag or a second lambda inside runEffect. That would clutter every existing case, and I want it to stay obvious that the two runs differ only in whether someone is watching. Because the scope spans all iterations, the counter keeps growing across them. That is fine as long as StartProgressPass only resets or extends a pass and never assumes one run per watcher. I should confirm that in the progress header.

I don't need to cover every routine, only one of each pattern. Pinch12 and FishEye are ring-shaped distortions, probably walked through splitAlternateRows, which means an atomic add per row. OilPaint4x12 is a windowed filter whose per-call setup (a primed window, scratch memory) gets repeated for every chunk under chunked walking. That makes it the case most likely to show a cost, and it is the reason the chunk size has its floor. The Pinch12 and FishEye watched cases sit right after their plain twins in the file, so those pairs of lines end up next to each other in the output. OilPaint's plain run is listed elsewhere, so its watched run will appear apart from it.

The benchmark needs to include core/progress.h. There's no correctness test here, only timing. The chunked walk is documented to give the same bytes either way, and that claim belongs in a unit test comparing watched and unwatched output, not in this benchmark.